The data-aware field classes still name their member variables in the old F-prefix style: FDefaultFormat, FForColor, FSettings, FCharCase, FAllowedValues, FExtFieldType and so on. The rest of the codebase names its members differently, so these classes are inconsistent, and the prefix makes members hard to tell apart from accessors of the same name. The fields' members, including those declared through the shared member macros, should follow the project's naming convention. Nothing visible should change: string settings, allowed-value checks, colour display, default formats and upper-case storage must all behave exactly as they do now.

Today the field implementation reads and writes members such as FDefaultFormat in every SetDefaultFormat, FForColor in TVtIntegerField, FSettings in the string-field macro, and FCharCase in the memo macro. TVtStringSettings keeps FAllowedValues and FAllowedValueDescriptions as lazily created unique_ptr string lists and switches on FExtFieldType, FOnlyAllowed and FCharCase. The logic is fine. Only the names are out of step with the rest of the project, where private members end in a trailing underscore.

The cause is plain: the F prefix is the Pascal field convention, and it no longer matches the project. Private state becomes defaultFormat_, forColor_, settings_, charCase_, allowedValues_ and allowedValueDescriptions_. In TVtStringSettings, extFieldType, onlyAllowed and charCase take plain lower-camel names with no underscore. That probably means they are public data of a settings object rather than private state, and I still need to confirm this in its declaration before settling on the names. The header macros CORVIX_VT_DEFAULTFORMAT_MEMBERS, CORVIX_VT_CALC_MEMBERS and CORVIX_VT_CAPTION_MEMBERS declare defaultFormat_, calcFieldsOnChange_, editCaption_ and columnTitle_. They have to change in the same step, because the implementation macros such as CORVIX_VT_STRING_IMPLEMENTATION and the integer, float and datetime variants assign defaultFormat_ directly, and those uses only compile if the macro-injected declaration matches.

I could instead route everything through accessors, for example calling DefaultFormat() and a setter, which would make the implementation indifferent to the member's name. I'm not doing that. SetDefaultFormat is the setter itself and is virtual, so calling back into it would recurse or change dispatch. Inside the class, direct member access is the normal form. A pure rename is the smallest change and the easiest to verify as behaviour-preserving.

Collisions are the main risk. The F prefix kept members apart from the public getters DefaultFormat(), CalcFieldsOnChange(), EditCaption() and ColumnTitle(). The trailing underscore does the same job, and since C++ is case-sensitive, defaultFormat_ cannot clash with DefaultFormat. For the plain names in TVtStringSettings, I need to check that nothing named extFieldType, onlyAllowed or charCase already exists there as a method or parameter. The memo macro's charCase_ must match whatever the memo members macro declares. The backslash continuations in the implementation macros need to stay intact, or a stray character will break the macro and the build. Other code outside this file, such as editors or tests, may touch these members directly, probably through TVtStringSettings, so I'll search the project for each old name before finishing. Any remaining F-prefixed use then fails to compile, which makes a missed spot easy to find.

Nothing else in behaviour moves. AllowedValues() still creates a case-insensitive, sorted list on first use. AllowedValueDescriptions() still creates its list lazily. CheckAllowedValue still refuses a combo-box value only when onlyAllowed is set and the text is not in the list. TextToStore still checks combo, colour and radio types for non-empty text and upper-cases when the char case is ccUpperCase. TVtIntegerField still swaps to the colour edit mask and display format when forColor_ is set, and it still shows hex through ColorToRGBHex.

The tests should pin down that behaviour rather than the names. A combo-box field with only-allowed values rejects unknown text and accepts a differently-cased known value. An upper-case string or memo field stores upper-cased text. Toggling ForColor on an integer field switches the display to RGB hex and then back to IntegerFormat. Calling SetDefaultFormat(false) leaves DefaultFormat() false, and calling SetDefaultFormat(true) applies the type's default format. These guard against a rename that accidentally wires a setter to the wrong member.